Printed log and database reports carry statistics and record rows, but nothing says where the data came from. Readers of a printout cannot trace it back to its source. Both report types should carry a short provenance section that identifies the origin of the data being reported.

Today composeLogReport and composeDataBaseReport follow the same pattern. They add per-column statistics sections for the selected row range, and then, only when setting.fullReport is set, they add the record table header and the rows. No part of either report records the data's origin. For the database path that would be something from the QSqlQueryModel. For the log path it would be the table model. I want provenance in both. It goes after the statistics and before the optional full table, so summary-only reports still get it and it does not end up buried under a long row listing.

I am putting this in a separate helper, ProvenanceBlock, with one entry point per source kind. The alternative would be a new Reporter method, but Reporter seems to be a generic writer, and log and database models carry different origin information, so the split keeps each compose function to a single call. The database variant takes a const QSqlQueryModel*. I still need to check how the log model exposes its source, and whether the helpers cope with a model that has no identifiable origin. Tests should check that the block appears when fullReport is false, and that it comes before the record header when fullReport is true.